A window whose world is at rest wakes every 125 ms to run its ticks. Since input wakes it at once anyway, that is more often than needed. It should wake less often when resting. A recording that is playing back should still show its inputs on the beat they were played.

Right now a resting window, meaning one where AtRest(world_) holds or quietLeft_ is still positive, wakes every kRestingWakeMs (125 ms). Each time it looks kQuietTicks (8) ticks ahead for a change on screen. The comment ties the two together: the look-ahead covers as many ticks as fall due between two resting wake-ups. Input already wakes the window immediately, so the only thing that really waits on the resting interval is a drag of the window. I can double the interval to 250 ms, but kQuietTicks has to double to 16 along with it, or QuietAhead would leave a gap between wake-ups.

The catch is a recording being played back. Its inputs don't arrive as live events that wake the window, so they would land late, on the slow beat. The fix is to make Resting() false whenever playing_ is set. That keeps playback on its regular tick cadence instead of adding a second, playback-specific interval. A test should check that Resting() is false during playback even when the world is at rest, and still true once playback stops and the world is at rest or quietLeft_ is positive. I should also look at where playing_ gets set and cleared, so the wake timer gets rescheduled when it changes.